Several model-based container tests each write their own copy of the "run a few changes in a transaction, then commit or roll back and restore the model" logic. The copies already differ in small ways. The tests should share one routine for this so they behave alike and stay short.

Right now the hashmap subject's `step` opens a `d_transaction` on `env_->database` and copies `model_` into `before`. It runs one to four `change_or_read` calls and builds a "transaction { ...; } committed/rolled back" string. On rollback it restores both `model_` and `max_load_`. The map subject and the many-objects test do the same dance with their own labels and scoping. I want one helper in the shared test support, `test_support::in_transaction(env, model, keep, count, fn)`. It opens the transaction, snapshots the model, calls `fn` `count` times, then commits, or rolls back and restores the model, and returns the description. Once all callers use it, the direct `d_transaction.h` include can go from each file.

The helper only knows about the model it is given. The hashmap subject also tracks `max_load_`, which has to come back on rollback, so I still save `load_before` here and restore it when `keep` is false. I decide `keep` before the body runs, not after. That changes the order in which random numbers are drawn, so the seeded runs follow different paths than before. That is acceptable for property runs, but it is worth knowing. The description text probably changes to whatever format the helper produces. The helper's tests should confirm that a rollback leaves the store and the model equal, including the case where the transaction holds a single change.